Only the render command survives a file-size limit (ulimit -f). Other commands, such as pack, are killed by SIGXFSZ partway through a write and leave temporary files behind. Every command should instead fail that write with "File too large", as on a full disk, say why, and leave no output or temporary file.

At present RunRender sets SIGXFSZ to SIG_IGN before it constructs its Interruption. Only render gets that treatment. Pack, and probably the other commands, still run with the default action, so passing the limit kills the process midway. The cleanup paths that remove partial archives and temporary files never run. The ignore is not specific to rendering, so I will move it to main, just after FindCommand succeeds and before command->run. Every command then inherits it. I will also drop the csignal include from this file. Setting it in main means it still happens before Interruption and before any plug-in, GL or writer threads start, and a signal disposition set once stays process-wide. Whether every writer reports a failed write as "File too large" still needs checking.

A test should limit RLIMIT_FSIZE to 16 KiB, or the hard maximum if that is lower. It should pack deliberately incompressible noise that outgrows the limit. Then it should expect exit status 1, "File too large" in stderr, and an empty output directory.